The editor's syntax colouring is only tested on freshly loaded text. Nothing checks that the colours stay right once the user edits. Some edits change how everything after them should be coloured: opening a comment, adding a quote, adding a script tag. Undo and line breaks do the same. This matters most in long paragraphs with word wrap on. A stale colouring there is visible to users and hard to notice in review. I want the colours kept after any sequence of ordinary edits to match what a colorizer seeing the text for the first time would produce.

The colorizer the widget keeps (reachable through htmlColorizer()) is probably not rescanning each paragraph from its start on every request. In a paragraph of tens of thousands of characters that would be too slow, so it likely keeps resume points and updates them from what the control reports about each change. That is where staleness would hide. An edit that inserts "<!--" or a lone quote changes the state of everything after it until some later edit closes it. If the change notification or the resume-point bookkeeping misses a case, spans further down come out wrong. A fresh HtmlColorizer built on the same store has no history, so it is the natural oracle. I compare the two rather than writing expected colours by hand. If the comparison fails, the colorizer code probably needs a look too.

The test uses a seeded random walk, std::mt19937 with seed 18, so failures reproduce. The text is a short first paragraph, then a paragraph of at least 89,995 characters of plain markup, then two short ones. Word wrap is on, so paragraphs and display lines differ. Because of that I map a paragraph position to a line and column through the store's toLinePos before SetCaret. Three times in four the edit lands in paragraph 2, where resume points matter. Otherwise a random paragraph gets it. Each of the 300 steps does one of four things. It inserts a state-changing piece, or presses Delete, or presses Backspace (Return one time in eight), or calls Undo. Return and Backspace at a line start split and join paragraphs, which is an edge case for per-paragraph state. An empty paragraph needs position 0, not a modulo by zero.

The undo buffer is raised to 1 << 20 after setText. Without that, a long run of Undo calls could undo the initial load. The test would then spend its steps on an empty document. I set it after loading so undo only reaches the edits.

For checking, every paragraph is probed four times. Each probe asks both colorizers for spans over a window of 200 characters from a random start. That exercises mid-paragraph requests, which is where resume points are used. I turn each span list into a string of start, length and colour name before the ASSERT_EQ, so a mismatch prints readably. The message names the step, paragraph and start offset. ASSERT stops at the first divergence instead of flooding the output.